Every effect must give the same result when the caller's output frame overlaps its input frame without being the same buffer, in either direction. This must hold for both processFrameCopy and a frame set passed through FF_PROCESSFRAMEMULTI. A host may hand us buffers like this, and an effect that reads its input while writing its output can then see its own half-written results. Today nothing covers this case. Every plugin should be checked against the output it gives into a buffer of its own.

The suite parametrised over every effect already checks odd inputs, such as a foreign frame set and null frames. None of those checks places the output a few bytes before or after the input in one allocation. An effect that reads neighbouring samples, like growRowGeneric summing above, at and below at offsets of minus and plus the channel count, can pick up bytes it has already written if the two frames alias with an offset. While checking that function, I also found its index is a size_t. That makes i - c wrap instead of going negative for the neighbours left of sample 0. So I am changing the loop to a ptrdiff_t index so the negative offset is well formed.

Any fix in the processing paths needs a test that catches it in every effect, so I am adding one to the Every suite rather than to one effect. The reference is the bytes render() gives for the same clip frame at FF_DEPTH_32 into separate output, not hand-written values. That way the test pins down aliasing alone and not what each effect computes. The test puts input and output in one vector padded by the shift and filled with 0x77. It copies the clip frame into the input position, runs the effect once through processFrameCopy and once through a caller-built frame set, and compares the output span.

The shifts cover both directions. Some are multiples of the four channels (4, -4) and some are not (1, -7), so overlap that breaks pixel alignment is tested too. Half-frame shifts, plus and minus, cover partial overlap. A width of 23 keeps rows from being a round size. Each case gets a fresh instance, and the failure message gives the shift and the path.